This header does not match the project's formatting style. The one-line `px` helper should be written with its body on separate lines, and the trailing comments on adjacent struct fields should line up. The header should come out clean under the formatter, with no change in behaviour.

At the moment `px` converts twips to pixels at 96 dpi as a single-line constexpr function. It adds half of `kTwipsPerPixel` so the integer division rounds. In `PicturePanelSpec`, the `// CommandN` comment after `number` starts one column earlier than the `// Check1 index` comment after `beneath`. Probably the formatter in use does not allow short functions on a single line and aligns trailing comments, so running it over the file produces these edits. Making them by hand now keeps later formatting runs from adding unrelated churn.

This is whitespace only. The rounding expression in `px`, the member order and types in `PicturePanelSpec`, and the other declarations stay exactly as they are, so nothing changes at compile time or at run time. Other headers may need the same treatment, and that still needs a look. No new test is needed. The existing build and tests should still pass, and a formatter check over the file should report no differences.